The signal checks only exercise faults raised in ARM code. A fault in Thumb code also has to resume in Thumb state, and nothing verifies that today. The same signal case groups should also run against a Thumb build, so that a wrong-mode resume is caught.

Today the test file runs the "signal_check" module once, through checkRun, and every SignalGroup parameter checks that run's output. The module's main only runs its groups when its name is exactly "signal_check", so a second build under another name would just call ending. Its inline asm is also ARM-only. The undefined instruction is the ARM word 0xe7f000f0, and loadIntoR0 clears r0 with "mov r0, #0", which is not a valid flag-preserving form in Thumb. So I need a Thumb build of the same source and a way to run it.

In the source, I'll pick the permanently undefined encoding and the r0-clearing instruction by __thumb__. I'll also loosen the name check to strncmp on the 12-character prefix, so "signal_check_thumb" runs the same groups. The build rule for the Thumb variant probably still needs adding. I'm adding a separate test rather than folding this into EveryCasePasses, so a Thumb-only failure shows up on its own. thumbRun caches the run in a static, like checkRun. It should pin down that every case in every group passes in Thumb code too.